The AS3 flash.geom.Transform object is currently a generic FlashObject that only borrows a display-list handle. It is indistinguishable from real display objects, and the 3D matrix getters and setters treat it as one. Transform, like Graphics, should be its own kind of native object. That way code reading its handle cannot mistake one for the other, and a display object's node stays reachable through its Transform.

Today the Transform class in the flash.geom class table is allocated with AllocFlash. TrGetMatrix3D and TrSetMatrix3D call Fo(self) and read t->handle to look up the owning object through b.Existing. That works only because Transform is allocated as a FlashObject, sharing the FlashObject layout. Any native that does Fo(self) would accept a Transform as a display object, and the same goes the other way round. The rest of the binding is moving to typed casts: As<FlashObject>, As<GraphicsObject> and ArgAs with a class name. In that setup a Transform needs its own TransformObject type, allocated with Alloc<TransformObject>, and its natives should cast with As<TransformObject>. A check like "is this a FlashObject" could in principle be widened to cover Transform, but that would keep the ambiguity the split is meant to remove.

Once the types differ, SelfNode has to learn about Transform. Transform natives elsewhere probably resolve their node through it, so it should try TransformObject first and use its handle, then fall back to FlashObject. TrSetMatrix and the other members in this file still need checking for leftover Fo calls. In edge cases a null or foreign self gives a null t, so the getter returns Null and the setter returns undefined, as before. A test should read and write transform.matrix3D on a sprite and check that a flat sprite still reports null.